The internal helpers behind the remote-signing client still use misspelled names and legacy export-style names. Examples are retriveCerts, retrivePin, WS_SendRequest, and the ROOTDB_ and _v2 CRL helpers. These names read like C exports and are easy to mistype. They should carry clear, correctly spelled names that follow the namespace's style. The exported WS_ and Tolm_ entry points must stay as they are.

In this file, requestCertList builds the certlistop message, sends it through WS_SendRequest, and pulls the entries out of the certlistopResponse reply. Two public helpers sit on top of it, retriveCerts and retrivePin. "retrive" is a misspelling. The WS_ prefix on an internal function inside halvard::remote makes it look like an exported symbol, which it is not. I am renaming these to retrieveCerts, retrievePin and sendRequest. I am changing only the names. The argument lists and the TOLM_FAIL and nullptr early returns stay exactly the same.

This is a rename across callers, not a change in behaviour. The header declarations must change, and so must the developer self-test, the signing path and the session helpers that call the send function. The header comments still cite WS_retriveCerts and Tolm_retrivePin. Those are probably the names of the outside exports, so I leave them alone. I still need to check that the export wrappers point at the new internal names. The build is the main test. A grep for leftover old names should turn up only the export names in the header comments and the log labels.